Closing documents throws away unsaved work without a word. Exit, the window's close box, New, and closing a single file all drop unsaved measurements and never-saved documents. Before any of these closes a document with changes, the user should be asked whether to save, discard or cancel, and each answer should do what it says. The question has to work in the GTK build and in the headless/null backend, take scripted answers and be recorded like the other prompts, and give way to a termination request by cancelling.

The prompt layer has only two-answer questions: Message_Box returns 1 for OK or Yes and 0 for No. It also has open and save file dialogs. Save / Discard / Cancel needs three outcomes, so the fix calls for a new three-button prompt kind, PROMPT_CHOICE, with an entry point in each backend. Squeezing it into Message_Box flags would break that function's yes/no return contract. Every prompt already fills a Prompt_Record, checks Take_Scripted_Prompt first and calls Record_Prompt afterwards. The new one does the same so scripted tests drive it like the others. The record has no field for button labels, so I put the three texts, joined with "|", into Filter. A scripted answer is the button's number, and anything outside 0..2 falls back to 2.

In the GTK backend I build a message dialog with no stock buttons. The first two buttons get responses 1 and 2, the third gets GTK_RESPONSE_CANCEL, and 1 is the default. I run it through Run_Prompt, as Message_Box does, so a termination request is handled. Responses 1 and 2 map to 0 and 1. Everything else maps to 2: the third button, closing the box, or an abort. If the backend isn't initialised or an abort is already pending, the answer is 2 without showing anything. The null backend records 2 when nothing is scripted. So callers must put the harmless option last, and the header comment has to say so.

The test helper that answers open prompts must press response 1 on accept, or "accept" on this box would send cancel. Prompt tests should check that accept gives 0 and that cancel and SIGTERM give 2. Dispatch tests should cover Exit, the close box, New and close-one under each answer. That includes a cancelled save dialog, a refused overwrite and an unanswered close box.